The main window drives each remote operation itself: connecting, asking whether to trust an unknown host key, reconnecting, running the step and handling failure. This logic is spread across several handlers and depends on member flags, so it can only be exercised through the full window. I want the sequence to be testable against a fake session. Each attempt should end exactly once, either in the step or in a failure. Only an operation a person started may ask about an unknown key; the scheduled synchronise must never ask. Observable behaviour should otherwise stay the same.

Right now `ConnectAndRun` calls `Connect`, which posts the login to the worker and passes the result and fingerprint to `Connected`. `Connected` makes most of the decisions. On `HostKeyUnknown` it asks via `AskToTrust`, but only if `pendingOperation` is not `Synchronise` and no fingerprint was trusted yet. If the person says yes, it calls `Connect` again with the fingerprint set. If `checkingHostKey` is set, it diverts to `HostKeyChecked` instead. A failure goes to `ConnectFailed`, which reads `pendingOperation` and `lastConnectResult`. On success it resets `listing` when `listingSource` changes, stores `hostFingerprint`, and starts `timer`. When the timer fires, `timerTimer` builds a `StepRequest` from `pendingOperation` and `listing` and posts `RunStep`. Finally, `StepDone` copies the listing back.

This flow depends on mutable members: `pendingOperation`, `checkingHostKey`, `lastConnectResult`, `listing`, `listingSource` and `hostFingerprint`. Any path that forgets to reset one of them changes how the next attempt ends. None of it can be driven without constructing the window and its message boxes. The rules I care about need direct tests: who may be asked, that a trusted key is actually sent on the retry, and that every attempt ends once.

My plan is to move the connect, trust, retry and step sequence into a separate runner. It owns the worker calls, the listing and its source, and the fingerprint. The window implements a small view interface of five calls: `AskToTrust`, `SessionUp`, `PrepareStep`, `StepDone` and `ConnectFailed(operation, result)`. The operation and connect result travel as arguments instead of being read from members. `ConnectFailed` therefore takes them as parameters, `HostKeyChecked` takes the result, and `lastConnectResult` is only written from those arguments. `AskToTrust` loses its `const` because it becomes an override.

I also considered keeping the logic in the window and only injecting the session, which the constructor already allows. That would still tie the tests to Qt widgets and dialogs. A view interface lets a recording fake see the exact order of calls. The window's timer was what separated the connection from the step. To keep that deferral, I will give the runner a scheduler callback. The window's callback stores the step in `pendingStep` and starts `timer`, and `timerTimer` takes the step out and runs it. A test can pass a scheduler that runs the step immediately. `timerTimer` stops the timer itself, so dropping the `setSingleShot(true)` call should be harmless. I still need to check where the timer is set up. `AbandonOperation` no longer stops the timer, so I should also check whether `runner.Disconnect` clears a pending step.

Every other use has to move over too. `Disconnect()` calls become `runner.Disconnect()`. `ListToFill`, `DirectoryClick` and `FinishTransfer` read and write `runner.CurrentListing()`, and `RunScripts` takes `runner.Fingerprint()`. The start-timer check goes through `runner.CheckHostKey(login, ...)`, which replaces the `checkingHostKey` flag. `HostKeyChecked` used to call `Disconnect()` itself. I need to make sure the runner disconnects after the check, which it probably should, so no session is left open. The header drops the moved members, and the window inherits the view privately.

The test should build a fake session with a chosen connect result and an optional failing command, run the runner with an immediate scheduler, pump until the view reports done, and compare the recorded calls. The cases to cover are:
- a plain connection gives up, prepare, then a mounted step;
- a refused connection fails without asking;
- a declined unknown key asks once, then fails;
- a trusted unknown key asks, then completes, and the fake's last login carries the fingerprint;
- a scheduled synchronise with an unknown key fails without asking;
- a changed key fails without asking, even when the view would trust it;
- a failing command reaches `StepDone` with its error.